On a single-voice output with a bend range set, a pitch bend goes out for the voice on every block, even when its value is the same as the one sent before. A steady held note keeps repeating the same bend, which floods the MIDI stream for nothing. Bends that would leave the receiver's channel where it already is should stay out, judged per channel. A bend that actually moves the channel still has to go, and so does any bend after the receiver's state is no longer known. Events passed through from the frame must keep going out unchanged.

Today MidiFromVoices first copies the frame's events to the output. For a voice with age 1 it sends a centring bend of 8192 and then the note-on. When bendRange is at least 1 and the frame has exactly one voice, it also sends the bend computed by PitchBendValue, and it does this every block. Nothing remembers what each channel was last given, so an unchanged pitch produces the same message again. I will keep a small record of the last bend sent on each channel, indexed with ChannelNibble and stored as int16. It goes in as an optional pointer, so callers that pass nothing keep the current behaviour. The check belongs in SendBend, because every generated bend already goes through it: if the record holds the same value it returns, otherwise it stores the value and sends. The "none" marker has to be a value no real bend can take, so the first bend always goes out.

Events are the awkward part. They must always go out, but a pitch-wheel event among them changes what the channel holds. So when an event is a pitch wheel, I write its value into the record. The bend that follows for the voice is then compared against the event's value and goes out again if it differs. A reset method clears the record back to "none". Whoever owns the record on the output side probably needs to call it when the receiver's state can no longer be trusted, and those callers still need a look.

The test should run a sequence of blocks through one record. A first strike at the note's own pitch gives only the centring bend, because the following bend is equal to it. A steady block then sends nothing, a semitone up sends 12288 once, and a following block with an 8192 event in it makes 12288 go again. Striking the note again re-sends the centring bend and then the offset bend. A second channel must keep its own record, and after Forget every bend must go out again.